The comment on the model's move type says a stock click is just "a click on the stock". It doesn't say that in games where the stock deals a row onto the tableau, that click is the row deal. Nearby, ClicksAreMoves tests rowDealMode_ against 0 without saying what 0 means. Readers have to guess both, so the comments should spell them out.

ModelMove's comment lists its kinds: a count of cards from pile from onto pile to, a click on the stock, a click that turns a face-down top card, and a card moved into a gap in rows of cells. It presents the stock click as one plain click. ClicksAreMoves returns true when golf_ or rows_ is set, or when rowDealMode_ is not 0. So in a row-dealing game the stock click is itself a move, and that move deals a row onto the tableau. The comment says none of this, and the meaning of rowDealMode_ being 0 is never stated.

This is only about documentation. I'll widen the stock-click clause to say it is a row dealt where the stock deals onto the tableau, and note at ClicksAreMoves that 0 means no row deals. Behaviour doesn't change, so there is nothing new for a test to pin down. I could rename or restructure rowDealMode_ instead, but its other values and where it is set still need a look first, so a comment is the lighter fix for now.